The struct that maps section metres to paper millimetres and clips segments for the progress drawing is called SectionView, but it is a clipping window with a scale, not a view. The name misleads readers. It should be renamed to SectionWindow everywhere, with no change in behaviour.

The struct holds a data origin (xmin, ymin), a screen origin (sx0, sy0) and a scale. section_segment clips a segment to xmin..GraphXMax and ymin..GraphYMax and converts it to millimetres. G_LINE passes the clipped result to P_LINE. The struct is really a window onto the section, and the name SectionView suggests a display component, so I want a name that matches what it holds. I could add a type alias and keep the old name working, but that would leave two names for one thing. A clean rename is better.

The new name has to reach every user. That means section_segment and G_LINE, both the declarations and the definitions. It means fit_progress_view's return type and the draw_progress_levels, draw_progress_grid and draw_progress_slice parameters. It also means CaseRun's constructor and view_ member, and the local in FS_MAIN_CALC. I leave the function names as they are. The existing tests only need their suite name and struct literals renamed. They still pin down clipping at the window and drawing through P_LINE, which shows the behaviour is unchanged.